The default RS-485 port path for the pan/tilt head is written twice in the driver source: once as a constant and once as the initializer of the stored path. The two copies can drift apart. The default should live in one place, next to the public interface where callers and tests can see it.

Right now the pan/tilt driver keeps the string "/dev/ttyAMA1" twice. kDefaultPortPath is what pt_set_port_path falls back to when it gets a null path. s_port_path is separately initialized with its own literal. If someone edits one copy and not the other, the driver opens one port at startup and a different one after a reset to the default. The stepper driver has the same duplication for "/tmp/stepper.state", and I am fixing both the same way.

I am moving the default into the header as a macro, PT_PORT_PATH. A static const char* can't be used to initialize a char array, so a macro fits there. Both the initializer and the null fallback then use it, and kDefaultPortPath goes away. Other code that reads the old constant needs a look, but it was file-static, so probably nothing does. A test should check that pt_set_port_path(nullptr) gives back exactly the initial path.